The query window's reports are misleading. A statement's warnings only come out in the run's final notes, so a statement that fills the grid cannot report the warnings it leaves while its rows are still being read. The window's own look at a result's table can also upset what the server keeps for the user's session. When the server rolls back the open transaction, nothing says the changes are gone. The warnings should read as `mariadb --show-warnings` gives them, and each rollback should be stated plainly.

Today RunFinished builds the warning notes in place. It writes "n warning(s):", then each warning in report.Warnings, then "(k more not shown)" when fewer were read than WarningCount. For a grid's statement the warnings are only complete once every row is fetched. The worker will therefore raise a separate OnWarnings after the batches, and the form has to build the same text in two places: in RunFinished, and appended to the status bar's EditMessage. I'll move the formatting into one private static helper, WarningLines(count, warnings), which returns the lines. Both callers keep their own joining: notes go on separate lines, and the status bar joins with spaces. Rather than appending to notes, the helper returns a vector, so the status-bar path can reuse it. When the count is zero it must return nothing.

The header's long comment is stale too. It still says every run takes a fresh connection cloned from the logon and that a grid result holds it until the next run. The window now keeps a TQuerySession from run to run, and lookups will go on a separate Lookups connection. I'll rewrite that paragraph to say so, and add that a post which finds the transaction rolled back, or the session ended, reports it and the grid re-reads its rows. A warnings sentence goes in next to the statement outcomes.

Tests should pin down a few things. A count of 1 gives "1 warning:". A count larger than the warnings read gives "(n more not shown)". A zero count gives nothing. The grid's warnings appear in the status bar only after the fetch completes, and they are not repeated in the run notes.